The PaintBoard benchmark builds its canvas inline. It picks the size from the cell size, scales it, sets the device pixel ratio and fills it black. Other paint benchmarks probably need the same canvas. The canvas setup should live in one shared place, so every benchmark paints on an identical surface and the size rules stay consistent when they change.

Today PaintBoardAtScale makes its own QImage. For cells of 16 pixels or fewer the logical size is 1024 x 900, and above that it is 1920 x 1080. The image is that logical size times the scale, in Format_RGB32, with its device pixel ratio set to the scale and filled black. That choice is exactly what any other painting benchmark wants to mirror, so keeping it private here invites drift. I'll move it into a shared bench header, BenchCanvas.h, as kestrune::bench::PaintCanvas(cellSize, scale), and the benchmark just takes the returned image. I'll point the comment at that header instead of repeating the scale explanation.

The helper must keep the same threshold (cellSize <= 16), format, ratio and black fill, so timings stay comparable with earlier runs. Scale 1 must still give an image with a ratio of 1. Other benchmarks that make their own canvas probably should switch to the helper too, which needs a look. A quick check should pin the returned image's pixel size and device pixel ratio for a small and a large cell at scales 1 and 2.